Saving a configuration writes the data file, its channel file and, in test mode, the ".ted" file all at once. If that write fails, the program is supposed to show "file error." and leave everything alone: the previous files stay intact, there is no snapshot, and the changes are still marked unsaved. Today nothing in a test can make the file system fail during Save or Save As, so this failure path goes untested. Tests need a way to drive a failing save through the normal save entry points. Normal callers should keep working as they do now.

WriteConfiguration assembles the data bytes, the channel bytes and the optional test-data bytes, then hands the list to WriteFilesAtomically. Only after that succeeds does it call TakeSnapshot and record the test-data path. SaveDataFile and SaveDataFileAs call it and show the file error prompt when it returns false. The atomic writer is moving to go through a FileSystemCalls object for mkstemp, write, fchmod, fdatasync, close, link, rename and remove. To make any of those fail from a test, the object has to reach the writer from the save functions, and right now nothing passes it down.

I'll add a FileSystemCalls& parameter to WriteConfiguration, SaveDataFile and SaveDataFileAs and pass it through unchanged. I'd rather thread it through than keep a global hook inside the atomic writer, because a parameter keeps each test's failure local and explicit. In the header the two public functions default it to SystemCalls(), so existing callers compile and behave as before. WriteConfiguration can require it. The header also needs to include the atomic write header.

The tests should use a FileSystemCalls subclass that fails one chosen call: the temporary creation, a write, the mode change, the sync, or a later rename or link. For each case they should check that SaveDataFile returns false and shows the file error message. They should also check that the old files on disk keep their bytes, that no temporary files are left beside them, that no snapshot was taken so the state is still unsaved, and that SaveDataFileAs did not change the data file name.